Every test that starts the server spells out its whole command line: listen address, board, database and roster. That makes it hard to see what a test is actually about. We now want a test that has the server listen on the IPv6 loopback, and that adds another copy. Tests should state only what differs from the usual way of starting the server.

Today each test builds the Program's argument vector by hand. Almost all of them repeat the same values: --listen 127.0.0.1:0, --board off or 127.0.0.1:0, --db :memory: or a temp file, and --roster BENCHPAD_DEMO_ROSTER. I want one description of the standard command line that holds those defaults, plus a function that turns it into arguments. Tests can then use designated initializers and set only .board, .db, .listen and the like. A plain struct with defaulted members fits C++20 designated initializers better than a set of helper overloads or a builder. The roster has to be optional, because one test checks that a missing --roster exits with code 2. Leaving it out must drop the flag entirely, not pass an empty value. Flags such as --script go into a trailing list that is appended as given.

Next I convert the program and board tests to the new form and keep the same exit-code checks. Then I add the IPv6 case with .listen = "[::1]:0". It should be skipped when the machine has no IPv6 loopback. It should check that the first line begins "listening on [::1]:" and that a judge can dial in over AF_INET6.